When the screen is too small for the layout's fixed size in twips, the game windows are drawn at full size and do not fit. The game window should be drawn at a reduced factor, matching the main window, so the whole exercise stays visible and usable.

Today OUTFrm01 is a QMainWindow. It holds the game client with the QuadroLettere and the BarraStato, and it lays them out from twips at logicalDpiX/Y. Nothing lets that size shrink, so on a small or scaled screen the window gets bigger than the area the screen leaves. The main window is getting a fit factor and a fattoreCambiato signal. This window needs to follow it, so I am giving OUTFrm01 fattore() and setFattore(). They pass the factor down to the client, which scales its effective dpi and gives the factor to the picture box and the status bar. Units and letter sizes stay defined at factor 1. That keeps the twip and character-unit logic unchanged. Applying a Qt scale transform instead would blur the letter glyphs and the background picture.

I am also overriding changeEvent. A screen or device-pixel-ratio change, or a font change, would otherwise leave stale sizes behind. Probably the menu-bar title line needs re-measuring there as well. A test should set a factor below 1 and check that the picture box geometry and the bar height scale down while scaleWidth and scaleHeight stay the same. It should also check that a factor of 1 reproduces the old geometry.